The command line reads periods and years differently from one command to the next. `report --periods 3` is quietly taken as init's count of periods a year and ignored, so the whole year is reported. `--to` is always stored as a year, even where it means a period. `--year 0` or an empty value reads as "not given". Spread cannot be told to remove limits.

Every command should read `--year`, `--periods` and `--to` by one rule, wherever the options stand. Bad values should be refused with a clear sentence. Spread should accept `--clear`.

Today `parseArguments` decides what `--periods` means from its text alone. A value with a dash goes into the `periodRange` string, and anything else becomes `s.periods` through `wholeNumber`, which only init uses. So `report --periods 3` or `spread --periods 5` asks for one period but gets the whole year. `--to` always lands in `s.toYear`. `runReport` then reuses that as the last period, and it re-parses the range string itself with `wholeNumber` on each side of the dash, checking "not both" only there. `--year`, `--from` and `--to` accept any whole number, and 0 doubles as "not given". Any option accepts an empty word, so `--account ""` reads as if the option were absent.

The root cause is that meaning depends on the command, but the loop reads each option before it knows the command, and the command may come last. I'll keep the raw text of `--periods` and `--to` during the loop and interpret them once the loop ends and `s.command` is set. For init, `--periods` stays the count, and a range is refused outright instead of being silently taken as a range. For copy-budgets, `--to` is a year. Everywhere else, `--periods N` becomes the range N to N, `--periods A-B` a checked range, and `--to P` the range 1 to P. Giving both `--periods` and `--to` is refused in the parser rather than in report alone. I could have kept the string and let each command split it, as report does now, but then spread would need its own copy of the same rules. A parsed `PeriodRange` in `Settings` gives every command the same reading.

Years get one validator, `yearOf`, which accepts 1000 to 9999. `s.year`, `fromYear` and `toYear` become `std::optional<int>`, so "absent" is no longer 0. `runReport` then takes `value_or(0)`. The other readers of those fields (history, post, spread, approval, control, copy-budgets, init) probably compare against 0 today and need a look so they test for presence instead. Periods only need to be 1 or more here. The last period of a year depends on the ledger, so the commands check that bound.

Edge cases follow. `from_chars` stops at the first non-digit, so I require that it consumed the whole text and reject an empty part. That covers "a-3", "3-" and "-3", and the floor of 1 covers "0". A leading dash with nothing before it gives an empty first part, refused by the same sentence. A reversed range is refused with its own message. `value()` refuses an empty word for every option, not only the numeric ones.

Spread gains `--clear` as a plain flag in `Settings`. Refusing `--amount 0` without it, and actually removing limits, belongs to spread's own code and still needs doing there. The usage text must change to match. It should describe `--periods N` for every command, `--to` as a period, the year range, spread's `--periods`, `--to` and `--clear`, and how a balance limit builds up.

Tests should parse word lists in both orders, options before and after the command. They should confirm that report and spread get {3,3}, {2,4} and {1,4}, and that init keeps 13. Copy-budgets should get from 2025 and to 2026 in either order, and a missing `--year` should stay empty, distinct from 1000 and 9999. Refusals should assert the exact sentences for "0", "a-3", reversed ranges, `--periods` with `--to`, an init range, out-of-range years and empty values.